When the screens ask to verify a product that is busy (for example mid-download), the request is simply dropped; only a job's request waits until the product is idle. Any caller's request should be honoured once the product is free, and overlapping requests should result in one verification.

Today the manager treats the two kinds of caller differently. A verification asked by a job while the product is busy waits for the download to end. One asked by the screens is ignored. The existing test name says exactly that: "verified once it is idle when a job asked and not at all when the screens asked". So a user who clicks verify during a download gets nothing, which is probably surprising. I want verifyProduct to remember a pending request whatever its origin. When the product goes idle, it should run a single verification, not one per request, so a screen request and a job request together do not verify twice.

The manager side is where the real work is. The deferred-request bookkeeping probably needs to stop keying on whether a job asked, and that code still needs a look. The new one-job-per-product tests cover related queued-product behaviour. In this test I rename the case to "whoever asked" and update the comment. The test should pin down three things. The status stays unknown while the product is busy. A later request from a job, here verifyProduct (1, true, false) on another thread, also waits. Once the product is idle, exactly one verification happens for both requests.